Printing a Base64 image to a thermal printer or an 80mm fast printer keeps more copies of the image string in memory than it needs to. The text is copied out of the command arguments into the command, then copied again into the background job that does the printing. Base64 images can be large, so each extra copy costs real memory and time on every print request. The image data should pass from the incoming command to the background print work without being duplicated, so that the work ends up holding the only copy.

Right now `print_image_to_thermal_printer_command`, `print_image_to_thermal_command` and `print_image_to_80mm_fast_printer_command` take the Base64 text as a `const std::string&`. Each one hands `run_image_command` a lambda that captures `base64_image` or `png_base64` by value, so that capture is a full copy. The deferred command bodies feed these functions `a.text(1)` from a `const Args&`, which probably returns a reference, or else yet another copy. Either way, the image is copied at least once on its way into the job that runs on the blocking pool. The printer name is small and can stay as it is.

My plan is to take the image parameter by value, `std::string`, and move-capture it into the lambda with an init-capture, `base64 = std::move(...)`. Once the callers pass an rvalue, the bytes are moved all the way through. I prefer this to taking `std::string&&`, because by-value still accepts lvalues from any other caller and makes the single copy implicitly at that call site. A `shared_ptr` or `string_view` would raise ownership or lifetime questions for asynchronous work, and I want to avoid that.

The callers have to change as well. The deferred bodies need a mutable `Args&` so they can call `a.take_text(1)` and move the text out. I need to check that `take_text` exists on `Args` (or add it), that it leaves the argument in a valid moved-from state, and that nothing reads argument 1 afterwards. `print_image_from_url` takes a URL and does not need this. Since the dispatch signature changes from `const Args&` to `Args&` for these three entries, the container type of the deferred bodies probably has to accept that too. The lambda keeps `base64` as an lvalue and passes it to the sync printer functions by reference, so nothing else changes. A test should check that the work receives the exact Base64 content it was given, and ideally that the argument slot is emptied afterwards.